A pipeline board column has to know all of its gig ids before it can show anything. A refresh of a board with thousands of gigs therefore reads every id of every status. Columns should get their ids a stretch at a time and grow as the view scrolls, so that a refresh costs about one page of ids and cards per column.

Today the paged row cache holds the whole `_ids` vector, set once together with a fetch function. It reads rows in `PAGE_SIZE` pages kept in `_pages`, keyed by page index. Nothing can add ids after that. A column that learns its ids a stretch at a time has to rebuild everything, which throws away the pages it has already read. I want a way to append more ids. If the current id count is a whole number of pages, every cached page is complete, and the new ids start a fresh page. If the count is not a multiple of `PAGE_SIZE`, the last page was read short. That is the only page I erase from `_pages`, so it is read again with the new ids in it. Empty input does nothing.

Erasing that page invalidates any `Row` reference into it, so the comment on `at` must now say references last until the next reset or append. Probably the card model's `card_at` has to return by value or copy, as its new `copied` flag suggests. Tests should cover these cases:
- Appending after a short last page re-fetches that page and includes the new rows.
- Appending after a full page leaves the cached pages alone.
- Appending an empty list changes nothing.